A positive ANC read in micro-equivalents, for example 15 for layer 1, is not caught the way -15 is. The reader should stop at that line and give the same ueq/l hint, so users who mix up eq/l and ueq/l get a clear, useful error.

The ReadInit test ValuesThatNoSoilHasStopAtTheirLineWithAHint pairs a line number, a bad value and the expected message. For line 39, the ANC of layer 1, it checks that -15 stops with "an ANC lies from -1 to 1 eq/l (ueq/l? 15 ueq/l is 1.5e-5 eq/l)". It also checks that -1 gives no message. A value of 15 is just as far outside the range from -1 to 1, and it is the more likely mistake, since the hint itself uses 15 ueq/l as its example. Nothing pins that case down yet.

I want a test row for 15 on line 39 that expects the message with the value 15 and the same ueq/l hint. If the ANC check or its message builder handles only the negative side, the reading code needs a matching change. That still needs a look. The existing -1 row stays as it is, since the lower bound is valid and must stay silent. The new row makes sure a value above the upper bound is rejected with the same hint.